Computing a ring's area in each grid cell is slow for large rings. Every row of the cell box clips the whole ring again, so the cost grows with the number of rows times the number of ring points. Rings with many vertices that cross many rows therefore take far longer than they should. I want each row to cost roughly in proportion to the ring edges that actually reach it. The per-cell areas must stay exactly the same, including on edges lying on row boundaries, degenerate rings and points far outside the box, because callers rely on those values.

Right now `CellAreas` loops over the rows of the box and calls `ClipToRow(ring, y0, y0 + cell)` for each one. That function runs Sutherland-Hodgman twice over the full ring: first it keeps y >= lo, then it runs again on that result to keep y <= hi. It builds two fresh vectors per row. So every row walks every edge, even though most edges lie far above or below the band. This is the quadratic behaviour.

The key fact is that, for a given band, only edges that reach it produce output. An edge lying wholly below lo gives the lower clip nothing. An edge wholly above hi passes through the lower clip but only yields points the upper clip then drops, and no hi-crossings arise between two such points. If each row visits just its own edges, in ring order, it gets the same point sequence. I plan to precompute which edges touch which rows once, in a class `RowClipper`, and store them in compressed form. A counting pass over edges, a prefix sum into `m_start`, and a fill pass into `m_edges` give each row a contiguous slice in ring order. An edge k runs from the previous point (the last point for k = 0) to `ring[k]`. It is listed from the floor-row of its lower end minus one to the floor-row of its upper end plus one, clamped to r0..r1. The margin covers rounding, because the band is computed as `origin.y + r * cell` while the bucketing divides by `cell`. The exact lo/hi tests in `Clip` make the final decision.

Inside `Clip` I fuse the two half-planes into one streaming pass instead of keeping two sequential clips. Each edge feeds the upper clip directly: its lo crossing if it crosses lo, and then its end if the end is at or above lo. The subtle part is the upper clip's "previous point". In the old code that was the previous output of the lower clip. For each edge that previous point is either the edge's start s (when the lower clip kept it) or a point on the lo line. That point is at or below hi, so it counts as inside. That is why `lastIn` is set to `!sIn || s.y <= hi`. I also skip edges that are wholly below lo or wholly above hi up front. The clipped output goes into a caller-owned vector that is reused across rows, so no allocation happens per row.

For edge cases, an empty ring or a box with no rows now returns zeros early. The prefix arrays need at least one row, and the previous-point lookup needs a nonempty ring. I write the bounds checks as `!(hi >= r0)` so that NaN coordinates drop out instead of producing garbage indices. The clamp goes through `double` before any cast, so far-away points don't overflow `int32_t`. The class holds a reference to the ring, which is fine because it lives only inside `CellAreas`.

Nothing else in `CellAreas` should change. The area accumulation over the clipped row, with its column lookup, stays as it is. I should still check whether `ClipToRow` has any other callers before it goes away.

A test should compare the new per-cell areas against the old two-pass clip on many rings. These should include random polygons, rings spanning many rows, edges lying exactly on a row boundary, vertices exactly at lo or hi, rings extending beyond the box on both sides, single-row boxes and degenerate rings with fewer than three points. Areas should match exactly, not just within a tolerance, since the points should be identical.